The converter has no modern output formats today. Its catalogue stops at the older categories, so H.265/HEVC, WebM VP9, AV1, Opus and lossless FLAC cannot be picked. I want a "Modern formats" category that loads and saves like the others. Each video encoder should run at usable speed and give plain 8-bit 4:2:0 pictures that every player of the format shows. H.265 in MP4, MOV or M4V needs the tag its players look for. Opus must never get a sample rate it cannot code. FLAC, being lossless, must not get a bit rate.

Today the option builder knows libx264 as the newest named video encoder in kNamedVideoEncoders. Only H.264 gets special lines, and BuildH264Extras joins them onto ExtOptions with an inline empty-or-newline concatenation. BuildAudio takes paraSampleRate as given whenever it is a positive whole number, and it always sets a bit rate. So a VP9, H.265 or AV1 profile either is not recognised or runs at the library defaults, which take far longer. Opus would be handed 44100 and fail. FLAC would be given a bit rate that means nothing to it.

I am adding libx265, libvpx-vp9 and libsvtav1 to the named encoders. I am also adding a small table of per-encoder setting lines: pix_fmt=yuv420p everywhere, preset=fast and x265-params=log-level=error for x265, deadline=good, cpu-used=5 and row-mt=1 for VP9, and preset=7 for SVT-AV1. The presets are meant to keep a 720p job within a few times the H.264 time. I could write three more BuildXxxExtras functions shaped like the H.264 one. A table appended through a shared AppendLines helper is smaller, though, and BuildH264Extras can use the same helper, so the joining logic lives in one place. For the hvc1 tag I read FileExt from the profile section, default "mp4", lowercased. The tag is set only for libx265 in mp4, mov or m4v. An mkv file gets no tag. The container still follows the extension, so FileFormat stays empty.

On the audio side, Opus accepts 48000, 24000, 16000, 12000 and 8000. Any other rate, and "as source", should become 48000, because the source rate may not be one Opus codes. Supported rates pass through unchanged. For libflac or flac, the bit rate stays unset (-1). This has to hold both in a video profile and audio-only, since BuildAudio serves both. Other encoders such as aac must keep their rate and bit rate as before, so that case goes in the test too.

Beyond the builder, the catalogue needs a new "Modern formats" category. It gets code 28, its own icon, and profile codes 2800 to 2805, from H.265 MP4 to FLAC. Its collapsed state is stored under lstformat key 28. The category count moves from 31 to 32. The main window has to map the display names VP9 and AV1 to their library names when saving paraVideoEncoder, and disable the video controls for FLAC. Those changes have their own tests.

The option-builder tests should pin down the exact ExtOptions string for each encoder and extension. They should check VideoTag hvc1 only for x265 in mp4, and check that codec, bit rate and frame size pass through. For audio they should cover the Opus rate mapping (44100, 32000 and "as source" become 48000, while 24000 and 8000 stay), and FLAC's -1 bit rate with or without video. FLAC "as source" should leave the sample rate at -1, and FLAC 96000 should keep it.